The bar-group mass is sometimes shown one unit low in the last decimal at decimal ties. For example, 0.052 kg/m over 625 mm shows 0.032 kg when 0.033 is expected. Group mass (and other values stored once in single precision) should round as the exact product does, so that displayed totals are correct.

GroupOf now forms the mass as ((massPerMetre × count) × length) × 0.001 in double, then hands it to ToSingle for a single-precision store. For inputs like 0.052 kg/m × 625 mm, the exact product of the stored values lies just above the midpoint between two floats. The double intermediate has already rounded it to fall below that midpoint, so the store rounds down and the display reads 0.032. The same double-then-float double rounding probably affects the design values in DesignValuesOf. The fix is to form the intermediates in long double, which is the x87 extended format on x86, and add a ToSingle(long double) overload that rounds once. The double-precision constants 0.001, 1.1 and 0.002 keep their double values, because that matches the formula.

ToSingle(double) should forward to the long double version. The overflow check can no longer go through FitsSingle(double). It has to compare against FLT_MAX plus half an ulp (2^103) in long double, so that values that round to FLT_MAX stay finite. Where long double is just double, nothing changes. The tests should pin the ties at 625 and 1125 mm, expecting masses 0.033 and 0.059, and the existing overflow-to-INF case.